The reader tests cannot be built or run on Windows. The test helper that stands in for the reader's serial line depends on POSIX pseudo-terminals, inotify and termios, and the reader test takes CPU time from getrusage. We want the same suite to build on Windows and to run there against a pair of null-modem COM ports that the person running the tests names. Tests that need to unplug the line or put it behind a link should skip on Windows. Without a configured port pair, the tests should skip with a clear message instead of failing.

Today the helper header pulls in cerrno, fcntl.h, pty.h, sys/inotify.h, termios.h and unistd.h without any condition. Its PtyPair class calls openpty, so the test program plays the reader at the master while the program under test opens the slave path. None of this exists on Windows, and the header alone is enough to stop the build. The reader test also includes sys/resource.h for cpuTimeMs.

I don't want to emulate a pty on Windows. Instead I'll keep the PtyPair name and its public surface, and add a second class behind Q_OS_WIN. The test code then needs no changes at the call sites. The Windows class reads ZIRAVE_TEST_COM_PORTS as "PROGRAM,READER". It opens the READER port with QSerialPort at 9600 baud, and if that open succeeds it hands back the PROGRAM port as the slave path with the \\.\ prefix. That prefix probably matters for port numbers above nine. Writing goes through write plus waitForBytesWritten, reading through a zero-timeout waitForReadyRead and then readAll, and closeMaster closes the port. A test cannot unplug a COM port or make it appear through a symlink, so linkAt, watchOpens and openedSinceWatch all return false. Each class exposes a constexpr canUnplug and an unavailable message, and the tests use those to pick what they skip.

On Windows, init should QSKIP with that message when the pair is not valid. Elsewhere it keeps QVERIFY, so a failed openpty still fails loudly. Tests that unplug the line or use links get a SKIP_UNLESS_THE_LINE_CAN_BE_UNPLUGGED guard. cpuTimeMs gets a GetProcessTimes branch that divides the kernel and user FILETIMEs, in 100 ns units, each by 10000 to get milliseconds and then sums them. The pure ReaderProtocol tests leave this file, since they need no line at all and shouldn't be skipped along with it. They probably belong in a test of their own, which still needs a look.

Edge cases: a variable with the wrong number of parts leaves the object invalid. The names are trimmed so that "COM7, COM8" still works. A reader port that fails to open also leaves it invalid. Tests should confirm that the Linux runs behave exactly as before, and that on Windows without the variable every reader test skips rather than fails.